Received data in the terminal carries no timing. Nobody can tell when bytes arrived or where pauses came between replies, and a capture of the session cannot be recorded alongside the window. Every chunk read from the port should carry its arrival time and reach both the receive store and the capture.

Today RunReceiveLoop reads up to kReceiveChunkBytes at a time. When the port's queue is empty it sleeps until woken. Otherwise it hands the chunk to store.AddChunk with only the bytes and the count, then posts WM_RECEIVE_SHOW to the window. Nothing records when the chunk was read, and nothing else ever sees the data, so timing is lost at the very point where it could be measured. I will take a single timestamp from an ArrivalClock right after a successful read. I will pass that same value to both the store and the CaptureRecorder, so the two never disagree about when a chunk arrived. Stamping inside the store would not help: by then the read time is already gone, and the capture would need its own clock read.

The clock and the capture come in as references, which makes a fixed clock injectable in tests. The loop's declaration in the worker-loops header, and the pipeline that calls it, both need the new parameters. A test should feed two chunks under a controllable clock and check that the store and the capture receive identical bytes and identical arrival times. It should also check that the empty-queue path still sleeps without stamping anything or posting to the window.